Every search answer currently turns all of its found places into full hit records before the list can show anything. A broad search that matches many items therefore pays for items nobody scrolls to. The window should look up only the hits it actually displays, while line numbering and click checks keep working.

Right now each answer that WindowSearch produces copies every place in SearchFinds into a std::vector<catalog::SearchHit> by calling index.hit per place. The window then reads that vector through searchFinds(). In this file, RefreshLines takes the "N из M" count from finds->size(), and lineHasRow compares the row against that size. itemOfRow indexes the vector. My plan is to keep the places and a shared handle to the CatalogueSearch, and resolve a hit only when a row is asked for. So the small FoundItems class offers size, empty and operator[]. Because it copies the vector's interface, callers change only their declared type.

The index has to become a shared_ptr. A FoundItems can outlive the Memory's call, so it must keep the index alive. An empty FoundItems with no pointers has to report size zero, which covers the "no letters" case. Tests should check that counts, the place text and lineHasRow agree with the old results, and that an empty text gives no rows.